When the USB serial adapter is unplugged, or the far end hangs up while the port is open, the panel does not notice properly. A pending read hangs until the watchdog fires, the menus still show a live connection, and there is no clear message. The operator should be told once that the connection was lost. Any waiting query should fail straight away. Open COM should reconnect, without a restart, once the adapter is back.

Today SerialLink listens to the serial port through PortOpened, PortClosed and DataAvailable, and nothing reacts to the port disappearing on its own. A query waiting on ReplyPending sits until Timer1 gives up. SerialLinkActive stays true and the COM label keeps its number. I'll add a PortLost override that does the ordinary close through ApdComPort1PortClose. If a reply is pending, it clears ReplyPending and sets ReplyFailed so the waiter ends as failed instead of timing out. It then drops the link, resets the label to NoComNumberText, calls a handler that ConnectionManager supplies so it can fix the menus, and shows one message naming the port and how to reconnect.

I'm routing the menu work through a callback instead of calling ConnectionManager from SerialLink, which keeps the transport ignorant of the menus. A few other places have to cooperate. WaitForString has to stop once the port is closed. SerialCommand must not retry bare returns on a dead port, and it should report the failure only once. ConnectPort should set flow control again on every attempt.

The test should hang up the simulated pseudo-terminal and check four things: exactly one lost message, the link inactive, the port closed and the label reading "None". A read started afterwards should fail in under a second. After the port is replugged, COM1 should reconnect cleanly and MINFOVX should go out on the wire.